The aspect hit-report dialog builds every control by hand: each label, group box, radio button and push button sets its own object name, Thai caption and tooltip inline. The grid sizes and window title are scattered through the construction code. The three aspect-size drop-downs are filled by code that the single-factor aspect form repeats almost line for line. Other forms keep such descriptions in one declarative place. This dialog should do the same and share the drop-down building. Everything the user sees, and every object name, must stay exactly as it is.

Today `TFReport::CreateControls` mixes three jobs. It describes controls (names such as "Label1", "GroupBox2" and "SortGroupItem0", Thai captions, and the two tooltips on `BitBtn2` and `BitBtn3`). It builds the drop-down contents. It arranges the layouts. The file-local helpers `MakeList`, `MakeGroup` and `TwoDigits`, plus the constants `kGridColumns`, `kColumnWidth` and `kRowHeight`, exist only to serve this one function. `TFBriefAspect` carries its own copy of `TwoDigits` and its own loop over `AspectBaseItems`, which is the duplication worth removing.

I will move the descriptive data for this dialog into a layout header under the `nemra::ui::hitreport` namespace, aliased as `L`. That covers the title, label, group, button and sort-button specs, the grid column count, row height, column width and book pane height. Each control is then created through the shared `MakeControl<T>(parent, spec)`, which sets the name, caption and tooltip in one call. The three combo boxes come from a shared `MakeAspectSizeLists(parent)` in the report dialog helpers, which both forms can call.

I could instead just tidy the local helpers, but that keeps captions buried in code and leaves the duplicate in the brief form. Designer files would be a much larger shift than this needs. With declarative specs plus one generic factory, `CreateControls` is left doing only the arranging. The repeated `addWidget` calls can also become short loops over `{layers, kinds, sort}` and the three buttons.

Some details need care. The shared builder must keep the object names ComboBox1 to ComboBox3 and the same items: the base list from `AspectBaseItems`, then "0" and "1", then "00" to "59". In this dialog the parent stays `this`, while the brief form passes its group box, as it does today. The two-column layout can take a vector built directly from the `FLayerButtons` and `FKindBoxes` arrays, because each array is fully filled before the call. That removes the temporary `layerWidgets` and `kindWidgets` vectors. `kBaseItemOf45` and `kLayerCount` stay local, since they are logic rather than layout. The layer radio buttons and kind check boxes keep their generated names and captions from the model tables.

I will also move the `currentCellChanged` connection from `CreateControls` to `ConnectControls`, so creation only creates. This has one real consequence. `FormCreate` runs between the two calls, so grid changes made while it fills the table will no longer trigger `ShowBookText`. I still need to check whether `FormCreate` depends on that call, or whether `BookPane` has to be brought up to date explicitly afterwards. The header itself must reproduce the current captions and tooltips exactly. "XName", "XValue", the empty hidden label and the two tooltips are easy to lose in the move.

A test should create the dialog and check several things. It should confirm that each named control exists with its old caption and tooltip, and that the window title is unchanged. It should check the combo box names, item counts and the first and last minute strings. It should confirm that the grid has the expected column count and minimum width, and that `BookPane` starts hidden. Finally, it should check that changing the current grid cell still updates the book text once the dialog is fully built.